The HTTP library built into the engine still honours test-only environment variables. At every TLS connection it reads ZORVELLE_TEST_EXTRA_CA_FILE to trust an extra CA. The name-resolution and dial overrides are also keyed on environment variables published from the library's own headers. The engine that users run should never change trust or where it connects because a variable happens to be set. Tests still need all of these seams, but they should switch them on deliberately from test code. The client's behaviour in tests must stay the same.

Today `extra_ca_file()` first checks the in-process value set through `http::set_extra_ca_file`. If that is empty, it falls back to `std::getenv(extra_ca_file_variable)`. So any process using the client trusts whatever CA file the variable names. The host and dial seams work the same way: the client tests set `http::test_seams::hosts_variable` and `dial_variable` from `http/test_seams.hpp` and expect the library to pick them up. The root issue is that production code reads the environment for test-only behaviour.

My plan is to strip the environment reads out of the library. `extra_ca_file()` becomes a locked read of the in-process optional and nothing else. The header comment should then say that tests add a CA only through `set_extra_ca_file`, and the `extra_ca_file_variable` constant goes away. Reading the variables moves into test support, under `seams_from_environment.hpp`. It parses the CA, hosts and dial variables and installs the matching in-process seams. It also gets a matching call to clear the name seams.

I'd rather keep the variable names in test support than delete them outright. Engine processes launched by tests probably still receive their seams through the environment. Their entry point would call the same installer, and that wiring still needs a look. Keeping a runtime switch inside the library, such as a build flag, would leave the behaviour shipped, which is exactly what I want gone.

In the tests, the variable is now read once at install time, not on every connection. So a test sets the variable, installs the seams, and can unset the variable straight away. Teardown must also clear the in-process state: `set_extra_ca_file(std::nullopt)` plus the name-seam removal. Otherwise one test's overrides would leak into the next.

`TheTestCaIsTrustedOnlyThroughTheSeam` should keep pinning all of these cases:
- The CA set in-process is trusted.
- The CA installed from the variable is trusted.
- With neither, the connection fails certificate checks.

`TestSeamsResolveNamesAndDialLoopbackInstead` should still show three things:
- The mapped host reaches the first fake.
- Later lookups dial the second fake.
- An empty mapping yields the exact "could not be found: Name or service not known." error.

Any remaining includes of `http/test_seams.hpp` elsewhere need checking.